The editor has no way to read back the preset file name that an instance keeps in its state, in the "PCore" module's "PFile" parameter. It needs this to show the current preset after a state restore or program change. It should get a terminated name that fits the caller's buffer, with the extension removed unless the caller asks to keep it. It must never read past the parameter's own bytes.

Today the view interface can push a preset name out (externSetPresetName) and react to a preset change (presentPresetChanged), but it cannot read the stored name back. I'm adding a static helper that takes the view manager. It finds the editor and looks up "PCore"/"PFile" with findParameter, then reads the text through getParameterValuePointer. The stored bytes may not be terminated, so strlen or strncpy would read too far. Instead I count characters up to size - 1. For a string parameter (low type byte 4) with a positive maxValue, I also stop at maxValue, which is the parameter's byte size. Then I copy and terminate. A null manager, a null buffer, a zero size, or a missing parameter returns at once and leaves the buffer untouched. The name is logged through GS_STD::printf. std::min needs <algorithm>, and the header gets the static declaration with its contract.

For the extension, strrchr is the obvious choice, but it would empty ".hidden" and still depend on a terminator. So I scan backwards from the end down to index 1 and cut at the last dot, which keeps a leading dot. Names shorter than five characters are left whole. Since the length is then at least 5, the unsigned loop cannot underflow.

Tests should pin down these cases:
- "Hall.qvp" becomes "Hall".
- "Hall.qvp" with keepExtension stays "Hall.qvp".
- "a.b.c" becomes "a.b".
- "ab.c" and ".hidden" stay whole.
- "Hall.qvp" with size 4 gives "Hal".
- An empty name gives an empty result.
- Ten unterminated bytes in an 8-byte parameter give "ABCDEFGH".
- Without the parameter, the buffer keeps "kept".
- The log line appears.